Port numbers are resolved to device paths through one process-wide registry. A link, the connection messages and the tests cannot use the registry of the port source they were actually given. Tests share global numbering and cannot isolate it. Paths should come from the source's own registry.

Right now Liaison::OuvrePort asks RegistrePorts::Global() for the path of GetNumeroPort(), and MachineAppareil does the same to label ports in its messages. So whichever SourcePorts a dialog was built with, numbers always resolve through the global singleton. TConfPort, meanwhile, defaults its registry to that same global. I want the link to hold a pointer to a registry, set from the source, and expose CheminPort() so that the messages ask the link instead of reaching for the global. That keeps the link and the labels consistent by construction, and it is simpler than passing a registry into every caller.

The edge case is a link whose registry was never set. CheminPort then returns an empty string, and OuvrePort already turns an empty path into ENOENT, so nothing breaks silently. TConfPort should default to source.Registre(). The CLI verb and the tests should use source.Registre().NumeroDe. Whoever builds the Liaison still needs a look, because it must call SetRegistre. Tests should pin down that the number shown and opened maps through the bench's own source.